The lookup combo box falls short in two ways. When incremental filtering is on and the list is open, typing while the list has the keys does not reach the editor, so the filter stops narrowing until the user clicks back into the text. Typing should keep going to the editor, including Backspace, Delete and the left and right arrows, while Enter, Escape and the up and down keys still work the list. Hosts also have no way to learn that the combo's value changed. They need one notification whenever the value really changes: a row chosen, free text typed, or the value set in code. An error in a host's handler must not bring the application down.

Today `TkscxLookupComboBox` overrides `eventFilter` directly. It only reacts to a double click in the inner edit before deferring to `TPopupEdit`. With `IncrementalFiltering`, `ChangeHandler` narrows the list from the editor's text, but that handler runs only on `textEdited` from the inner line edit. Once the list is dropped down, key presses go to the popup side, so typed characters never reach the editor and the filter stalls. The value is also written straight into `FEditValue` in three places: `DoCloseUp` when a key field is found, `ChangeHandler` for `lsEditList`, and `SetEditValue`. None of them tells anyone.

For the typing, I forward rather than re-route focus. Moving focus back to the editor would lose keyboard navigation of the list. My filter catches a `KeyPress` on anything watched other than `InnerEdit()` while `DroppedDown()`. It sends a fresh `QKeyEvent` copy to the inner edit with `QApplication::sendEvent` and consumes the original. The copy keeps the key, modifiers, text, auto-repeat flag and count, so the line edit edits as usual and emits `textEdited`, which drives the filter. Only keys with printable text, plus Backspace, Delete, Left and Right, are forwarded. Anything with Ctrl or Alt stays where it was, so shortcuts and the clear key still behave. Shift is allowed, so capitals get through. The `isPrint` test keeps Enter, Tab and Escape, whose text is a control character, with the list. Enter still chooses a row and Escape still closes.

For the notification, I add `OnEditValueChanged` and a single `ChangeEditValue`. It stores the value and fires only when it differs, so a repeated `SetEditValue` or closing on the same row stays quiet. In `DoCloseUp` I start from the current `FEditValue` and replace it only when the key field exists. Without one the call is a no-op, which matches the old behaviour of leaving the value alone. In both `DoCloseUp` and `SetEditValue` the text is set before the value is committed, so a handler sees the editor already showing the new text. In `SetEditValue` the value used to be stored before `SetText`. I doubt anything inside `SetText` reads `FEditValue`, but that needs a look. The header comment also lists Undo as a source, and that path needs checking too.

A host handler may now throw from inside Qt event dispatch, and an exception must not cross the event loop. `TPopupEdit` gains `RunGuarded`. `EAbort` is swallowed and anything else goes to `TellFailure`. Its `eventFilter` wraps a new virtual `FilterEvent`, and when that fails it consumes key and mouse input. So I rename my override to `FilterEvent` and chain to `TPopupEdit::FilterEvent`. I switch the grid's `clicked` connection to `ConnectGuarded`, because choosing a row there closes up and can fire the handler. `TKyCustomLookupComboBox` already had its own guarded `eventFilter`. It moves onto the shared one, `TimedLookup` uses `RunGuarded`, and its double-click path calls the base `FilterEvent`. `TksCheckComboBox` takes `ConnectGuarded` as well.

One edge case: a handler that throws while a forwarded key is being handled is caught by the guarded `textEdited` connection, so the original key is still spent rather than delivered twice. Forwarding only happens while the list is open. With it closed the editor already has the keys, and the `watched != InnerEdit()` test prevents sending an edit's own key back to itself.

Tests should pin these down:
- With filtering on and the list open, typing and Backspace in the list change the editor text and narrow the rows.
- Enter and Up/Down still act on the list, and Ctrl-chords are not forwarded.
- Without `IncrementalFiltering`, nothing is forwarded.
- `OnEditValueChanged` fires exactly once for a chosen row, for free text in `lsEditList` and for `SetEditValue`, and not at all when the value is unchanged.
- A handler throwing `EAbort` is silent, while any other exception is shown without escaping the event loop.